Without a database connection, running a command through clManejo quietly reports that zero rows changed, and starting a write batch does nothing. So a write that never happened looks like one that changed nothing. Callers should get a clear "not connected" error instead, so failed writes get noticed and reported.

Today Ejecutar returns 0 when connected_ is false, and beginBatch skips the engine call. A caller such as clDemo's setup cannot tell "nothing matched" from "nothing ran". I want both to raise a RuntimeError, number 3704, with the Spanish "object is closed" text. It should come from a static factory on clManejo so tests can compare against its number() and not hard-code it. endBatch stays lenient: it likely runs on cleanup paths, where throwing would hide the first error. CrearRs keeps returning false, because its bool already signals the failure.

Throwing means callers must now catch. clDemo::Crear should turn errors into a message string. Event guards and the class factory should catch anything, not only RuntimeError. The existing disconnected test has to expect the error number rather than 0L, and it should still check that the file on disk is unchanged.